A scrolling marquee band repaints only the one-pixel column that enters on each tick. Today every such paint lays out and renders the whole text through Pango, clipped to that narrow strip. That is a lot of work for one column, and it costs the most on long texts. Painting a band should be cheap enough for scrolling. The result must still match, pixel for pixel, what painting the band in one go produces. Changing the text or back colour must always show the new colours and never a stale rendering of the same text.

Right now `PangoTextPainter::DrawText` renders the laid-out text straight onto the target on every call. When a band moves, the caller clips to the entering column and calls `Paint`, so Pango shapes and rasterises the entire string to keep one column of it. I want to render the text's box once, back colour first and then the text, onto a surface made with `cairo_surface_create_similar` from the current target. Later paints then only copy from that surface. Each picture is keyed by text, text colour, back colour, the target's device and its surface type, because a surface made for one display or surface kind should not be painted onto another. The cache is small, the least recently used entry is replaced, and `SetFont` clears it along with the layout cache. If creating the surface fails, I return null, and drawing probably has to fall back to the direct path.

I am not keeping one picture per layout in the existing `Cached` entries. A layout has no colour, and a picture has colour baked in, so folding the two together would serve yellow-on-navy text after a swap to navy-on-yellow. A separate list keyed on the colours avoids that.

The existing `BandImage` helper paints the band whole, always in `kYellow` on 0. I am extending it to take text and back colours and an optional column-by-column mode. That mode loops over every x, clips to a 1-pixel-wide rectangle the full band height, and paints, the way a moving band does. The new test builds a 400-by-100 band with a long string that includes a non-ASCII character. For three ticks in each colour case, it checks that the column-built image equals the whole image exactly at every pixel. It runs yellow on navy, then navy on yellow, then yellow on navy again. The repeat matters: the third case must come from a cached picture, and the middle case must not be answered by the first case's picture. Exact equality also catches any sub-pixel offset between copying the picture and drawing directly, and any seam at column edges.

Matching images mean nothing if nothing was drawn, so I also require that not every pixel equals the first pixel. That needs `std::count`, hence the `<algorithm>` include. The failure message reports x and y derived from the 400-pixel width, plus the text colour, so a mismatch can be located.